The ASCII copy is tested well on short texts. Texts of 64 bytes and more go through a different part of the copy, which is said to read four blocks at a time, then two, then one, then the last. Nothing yet pins that part down. A byte that is not ASCII (a NUL or a high byte) at the edge of any of those blocks must make the copy refuse the text. The copy must also never write outside its destination, whatever the alignment of source and destination. I want a test on every available road that guards this before the long-text path is trusted.

The existing copy test covers texts that are ASCII and texts that are not, plus the null and empty case. As far as the tests go, though, the long-text shape is untested. The comment I am writing says texts of four blocks and more are read four blocks a step, then two, one and the last. Each of those stages has its own block boundaries and its own tail, so a mistake in one stage's check or overlap would pass every short-text test. The new test has to reach each of those stages and the seams between them.

I pick lengths that land on and around the stage changes: 64, 65, 79, 80, 95, 96, 111, 112, 127, 128, 129, 153 and 200. The base text uses bytes 0x01 plus k times 37 mod 0x7F, so every byte is ASCII and non-zero and the bytes do not repeat in an obvious way. Into copies of it I put a NUL, 0x80 or 0xFF at the edges of 16-byte blocks: 0, 15, 16, 31, 32, 47, 48, 63, 64, 79, 80, 95, 96, 127 and 128, skipping any place past the text's end. I also put them at 1, 16 and 17 bytes from the end, which is where an overlapping last block would sit. The expected answer comes from ModelAsciiPrefix, not from the stray list, so the rule for what counts as ASCII stays in one place.

Alignment matters as much as content. I shift the source by 0 to 3 bytes and the destination by 3 minus that shift. Around the destination I place 0xCC guard bytes: 3 minus the shift before it and 8 after. The test checks that the guards are intact in every case, whatever the return value. When the copy refuses a text, I do not demand that the destination stays untouched, because a block copy may have stored earlier blocks before it hit the bad one. I only require that every destination byte that changed from 0xCC holds the source byte at that place. When the copy accepts, the destination must equal the text exactly.

The test loops over AvailableRoads with a trace per road, per length and per shift, so a failure names the road, the size and the shift. I use ASSERT on the return value so that a wrong verdict stops the whole test before it produces misleading byte comparisons. The copy itself probably needs no change for this test. If any road fails it, that is the bug to fix there.